The Velto module runs its grain transposer one sample at a time, through a per-sample call or a per-sample Tick loop. This is a hot path in the engine. It should process whole blocks and give bit-identical output, including the compensation output when the ratio input is modulated.

Today Process checks whether output port 1 is static. If it is not, the ratio input is modulated, and Process calls Tick once per sample. If it is static, Process sets the ratio once, fills the compensation port and calls m_Transposer.Process(float) sample by sample. Each of those calls reads and writes the voice members through the object. Per the transposer's comment, the stores into the record and the outputs force the compiler to reload every float member each sample. The fix belongs in the transposer: block forms that copy the voices into locals. The module should then hand over whole spans instead of looping itself.

In the modulated branch I call the block form that takes the ratio and compensation arrays, and it calls SetRatio before each sample. Each buffer pointer then advances by cCount exactly once. m_pOut1 advances only in the non-static branch, as it never moves in the static one. The random grain draws must stay in the same order. A test should check that blocks of various sizes match single-sample output exactly, including NaN and near-equal ratios.